A field assignment and a statement parameter bound to an integer or scaled-integer column each decide on their own which native types count as exact integers, what range each holds, and how a value (double, number text, bool, unsigned, other integer) turns into an exact decimal. The two copies already differ in form and can drift apart. The same value should be accepted, refused or rounded the same way on either path, so both should follow one shared set of rules.

Right now TKvField::HoldsExactRange switches on m_nativeType over FB_SHORT, FB_LONG and FB_INT64 and hands back the matching lowest/highest constants. TKvField::exactDecimal converts the value inline: non-finite doubles fail, text goes through KvDecimalFromText and then KvReadUserDecimal, ULongLong is printed as is, and everything else goes through toLongLong. The parameter-binding code carries its own copies: isExactInteger, integerRange built from numeric_limits, and decimalOf, which is the same conversion plus an explicit Bool case. These are three pieces of logic kept in two places with no link between them.

I want the field's range check to delegate to kv::dataset::exactRange, and the parameter side to use that same helper. There, the call both replaces the isExactInteger test and fills lowest/highest, so the declaration of those locals moves up ahead of the loop's skip test and the separate integerRange call goes away. The decimal conversion becomes a free function with external linkage, declared in the field header next to kvIntegerValue, and exactDecimal calls it. It keeps exactDecimal's current behaviour of calling notAValueOf when the conversion fails. The binding file then includes the field header, drops decimalOf, and no longer needs <limits>. The free function returns false and leaves decimal untouched for a value that is not a finite number.

I am dropping decimalOf's explicit Bool case on purpose. toLongLong already turns a bool into 1 or 0 with ok set, and a short comment will note that. Tests should cover the following. A bool gives "1" or "0" on both paths. NaN and infinity are refused. Number text in the library's own form and in the user's form both parse. A ULongLong above the qint64 maximum keeps its full digits. For short, long and int64, values at the limits are accepted and values one past them are refused, identically for a field and for a bound parameter.